Several test fixtures each save the ProgramData variable, point it at a temporary folder and restore it by hand. The kiosk, dispatcher and server-file tests should all use the one shared fake ProgramData helper. Tests must be able to unset or redirect the variable and still have the old value restored afterwards.

Today fake::ProgramData builds its temporary root in the constructor, then calls getenv, setenv and unsetenv itself, and keeps the old value in saved_ for the destructor. The kiosk, dispatcher and server-file fixtures copy that same save-and-restore logic with their own folders. The kiosk and server-file tests also call unsetenv or setenv directly in the middle of a test. If the shared helper exposes redirection, it cannot let a test change the variable behind its back. Otherwise the restore it does at the end goes wrong.

So I hand the variable to the ScopedEnv from tests/support/scoped_env.hpp, which is in the same support folder. That class probably already restores the old value when it is destroyed. It needs a const set that accepts nullopt, and I should check that it has one. The root has to exist before env_ is built from it. A small make_root function in an anonymous namespace does that, and root_ must be declared before env_. The destructor now only removes the folder, and env_ puts the variable back.

The header gains point_at and unset, and the fixtures move onto them. Tests should confirm that unset clears the path and that point_at takes effect. Even after a redirect, the temporary folder must still be removed.